In the automatic installation wizard, the information memo (the opening text, the "wait for reduction" and "calculating" notes, and the "output adjusted to … dB" lines) stays in whatever language was active when each line was written. If the user switches the program language while the wizard is open, buttons and captions follow but the memo keeps the old language, leaving a mixed-language screen. The memo should always appear entirely in the current program language, with the numeric values it reports unchanged. This fits the wider effort to make visible texts follow a language change while they are on screen.

Today `memo_` is a `QStringList` of finished strings. `Reset` and `SetMemo` seed it with `Text(...)` of an entry, `Next` appends `Text(T::WaitReduction)`, `StartRound` goes through `AddMemo(Text(T::Calculating))`, and `Evaluate` concatenates `Text(T::OutputAdjusted)`, the level from `ConvertLMTLevelToString(output_)` and `Text(T::Db)`. `Memo()` only joins the list with newlines. Translation happens when a line is written, so a later language change cannot reach it. That is the cause.

I want to store what a line means rather than its rendered text. Each line becomes a `MemoLine` holding a pointer to its `LanguageEntry`, an optional value string and an optional unit entry. `Memo()` then renders every line through `Text()` on each call and joins the lines with `'\n'`. The one value that appears today, the output level, is kept as already formatted text, because it does not need translating. The surrounding phrase and the dB unit are stored as entries. I considered re-translating the stored strings by reverse lookup, but that is fragile, and it breaks once a value is glued into the line. Pointers to the `T::` entries should be fine as long as those are long-lived statics, which is probably the case but still needs a look. `AddMemo` takes the entry with defaulted value and unit, and every place that appends goes through it. `AddMemo` used to emit `Changed`, and only `StartRound` called it, so I move that emit into `StartRound` to keep the notifications as they are. The other appends did not emit before and still will not.

The view also has to call `Memo()` again when the language changes. I need to check whether it already re-reads on language change or needs a hook. A test should fill the memo through a round and an adjustment, switch the language, and check that `Memo()` returns the same lines and values in the new language, still joined with newlines.